The print responsiveness bench reports a median and worst delay for calls posted to the window thread and for repaints. On a busy machine those worst delays are inflated by time the window thread spends waiting for a processor, so a bad figure cannot be told apart from the machine being loaded. The bench should also say how much of the worst delay was spent waiting for a processor, and what the worst delay is once such waits are set aside. The "held" scenario should also reliably exercise the embosser holding Xoff, even when the machine is slow.

Today the Sampler records each posted call and each repaint as a Sample holding only a time point and a delay in milliseconds. Post stamps Clock::now() before invoking a lambda on the window thread. The lambda measures the elapsed time and remembers the first unanswered post as repaintAskedAt_, and the paint event filter closes that off. Within then sorts the delays and Measure prints one wide line per phase: posted call median, max and count, then repaint median, max and count. Nothing in those figures tells me whether a 13 ms spike came from our windows or from the scheduler leaving the window thread off the processor.

Linux already keeps that account. /proc/self/task/<tid>/schedstat gives, for one thread, the nanoseconds spent running and then the nanoseconds spent waiting on a run queue. If I read the second number at post time and again when the call or paint runs, the difference is the part of the delay that was queueing. It has to be the window thread's file, not the posting thread's. So I'll build a small ThreadClock that captures its path from gettid() at construction. It lives as a const member of Sampler, which is constructed on the window thread, and I'll note that in a comment. Reading the window thread's schedstat from the posting thread is fine, because the file belongs to the task and not to the reader. Now() returns a Moment pairing the clock with the run delay. Since() returns a full Sample with the extra queuedMs. That replaces the bare time_point in both Post and repaintAsked_. One consequence is that each call now costs an fopen, fscanf and fclose on both threads. That is small beside a few milliseconds, but it is part of what gets measured.

I also have to handle edge cases. If the file cannot be opened, or fscanf does not read two numbers, waiting stays 0, so the figure degrades to "no queueing" instead of failing. Subtracting uses std::min so that a zero or smaller later reading never wraps the unsigned value. The queued part can also slightly exceed the delay, because the two are read at different instants. In that case delay minus queued goes negative, and since ownMax starts at 0, the floor for the phase is 0.

For the figures, the worst sample's queued share is the useful number, so I sort whole Samples by delay rather than bare doubles. I keep the median and max, and report the max's queuedMs. Separately I take the maximum over all samples of delay minus queued, because the sample with the worst own delay need not be the worst overall. The line grows too long for one printf, so Figures returns a formatted string, "no samples" when the phase has none. Measure prints one line for duration and bytes received, then one each for calls and repaints. The "phase NAME BEGIN END" line stays the same, because the prober parses it. The header comment should describe the new figures.

Separately, the held scenario prints 4 pages. On a loaded machine that fits in the terminal's buffers, so the print can complete before the simulated embosser's thread gets around to holding Xoff. Raising it to 32 pages keeps the print longer than what the buffers hold. I'll explain that in the Run comment. Whether 32 is comfortably enough depends on the buffer sizes elsewhere, which I should check.

Testing this is mostly by running the bench. On an idle machine the waiting share should be near zero. Under a competing CPU load the max should rise, with the queued share accounting for most of the rise and the "without those waits" figure staying close to the idle max. The held phase should show bytes received well short of the full print.